Changing a contact's note and syncing it back to the card does not reliably update an existing NOTE line. The new note should take the place of the card's first NOTE, any extra NOTE lines should go, and clearing the note should remove it.

Today PatchNote keeps calling patch.Find("NOTE") and removes every hit, remembering the first one. Then, if the new note is non-empty, it calls patch.Replace on that first line, which has already been passed to patch.Remove. What Replace does with a removed line depends on Patch's bookkeeping. Most likely the note ends up dropped, or the line's position is lost, instead of being edited in place. Reordering the loop is not enough, because that first line must never be removed at all when it is being replaced.

So I look up the first NOTE once. If there is none, I add a NOTE only when the new note is non-empty. Otherwise I replace the first NOTE, or remove it if the note was cleared, and then remove any further NOTE lines. The early return on before == after stays. Tests should cover these cases: replacing a single note in place, a card with several NOTE lines collapsing to one, clearing a note, and adding a note to a card that has none. The SyncedFields test cases probably need a look too.